The printed approval notes name an approval web address that is fixed in the report code, and the two languages don't even agree: the English note points at one page and the Hebrew note at another. Our SMS texts and the approval mail already send guests to the approval page configured in the application settings, so a guest can be told one address on paper and another on the phone. The notes should name the same configured approval page as the SMS and mail, in both languages, so that changing the setting updates every place guests are sent.

Today each note is built by Note(guest, eventCode). It takes a fixed site constant, kApprovalSite, from the report's header and appends a page name to it. The English branch appends "/approve.html" and the Hebrew branch appends "/approve.php". So the address is baked into the report, split by language, and ignores whatever the user has configured. That is the whole cause. The SMS texts and the approval mail work out their page from settings, so the paper notes drift from them whenever the site or page changes, and the English note may point at a page that isn't even used.

I'd rather not keep a second copy of that logic here. The approval page should come from the one place the SMS and mail use, the ApprovalsSite helper, through ApprovePage(document.AppSettings()). I'll work out the page once in Html(), next to the event code, and pass it into Note as a third parameter. It is the same for every guest, so there is no point in asking for it in the loop. Both language branches then print the page followed by a line break. The English "/approve.html" versus Hebrew "/approve.php" split goes away on purpose, since the goal is that every channel names one page.

The page now comes from settings, not a literal, so it is user-controlled text going into HTML. I'll pass it through HtmlText::Escape, the same as the event code and guest name, so an ampersand or angle bracket in a configured address doesn't break the table. The rest of each note, the greeting, the event code, the guest code and the Hebrew verification number, stays as it is. The pairing of two guests per row, including the odd last guest, is unchanged apart from the extra argument.

With the literal gone, kApprovalSite in the header has no purpose here, and I'll delete it along with its comment. Other code may still use that constant, though, so I need to search the project for kApprovalSite before removing it and point anything I find at the shared helper. The header's description of the notes still says each note carries "the approval page", which remains accurate. I'll add the approvals include to this file.

A test should build the report with a known approval page in the app settings. It should check that the notes in both languages contain exactly that escaped page. It should also check that changing the setting changes the output, and that nothing depends on the old per-language page names. A guest list of odd length is worth a case too, to confirm the last single note also gets the page.